The replay `--help` text and the replay parser disagree about which keys a `key` line accepts. The help names a short fixed set (D, E, S, Z, Y, O, T, 0, Escape, KP_Add, KP_Subtract, plus, minus). The parser also knows Left, Right, Up, Down, Prior, Next, F5, Return, KP_Enter, Delete and equal. The parse error names yet another set, one without T. Anyone writing a replay script cannot tell which keys are valid. The help and the error should both list every key a replay really accepts, and they should stay correct as keys are added.

Today `RunHeadless` prints the constant `kUsage` for `--help`. Inside it, the `key` entry carries a hand-written list of key names. The parser keeps a third copy: its own `KeyNamed` table plus its own error string. The three lists have already drifted apart. The cure is one source. Key names will come from the shared table of actions in Actions.h, which the parser reads through `KeyOfReplayName` and `ReplayKeyList`. The help text must read from that same table rather than repeat it.

`kUsage` is a string literal and `ReplayKeyList()` is built at run time, so the list cannot simply be concatenated into the literal. I keep the literal and put a `%KEYS%` marker where the list belongs, just before the closing paragraph about prompts and exit codes. A new `Usage()` function replaces the marker with a wrapped "Keys: " paragraph, and `--help` prints `Usage()`. The `key` entry itself drops the inline list and points to the keys below.

Wrapping splits the list at single spaces. A line breaks before a piece once the current line plus that piece plus one space would pass 88 characters, and continuation lines are indented by two spaces. The "Keys: " prefix and the indent are not counted against that limit, so lines come out roughly, not exactly, 88 wide. When no space remains, `find` returns npos, and clamping it with `std::min` to the word's size ends the last piece cleanly. The marker must stay in `kUsage`; if it is missing, `find` returns npos and `replace` has no valid place to write.

A test should check three things. The `--help` output names every key that `KeyOfReplayName` accepts, including names like Prior and KP_Enter. The output no longer contains the `%KEYS%` marker. A `key` line with an unknown name fails with an error listing the same keys. It is also worth confirming that no help line grows absurdly long.